The host callback test builds its own scratch folder under the temp directory and sets the user and machine settings-root environment variables by hand. Other tests need the same layered-settings sandbox. The test should get that sandbox from the shared test-support helper rather than wiring it up itself. Cleanup should no longer depend on reaching the end of the test body.

Today the test names a folder under fs::temp_directory_path() with the process id in it, puts a fake "ffmpeg" script in its bin subfolder, and sets VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT to its user and machine subfolders. It also saves and replaces PATH. Only at the very end does it call fs::remove_all. If an assertion ends the test early, or it throws, the folder stays behind. The settings variables are never put back either.

I'll construct a TestSupport::SettingsLayers object instead, from tests/support/SettingsLayers.h. I'll take the encoder's location from settings.root.path(), so the bin folder sits inside the helper's root. I'm assuming the helper sets both settings roots and removes its folder when it is destroyed, but I need to check its header to confirm that before I drop the manual remove_all. The PATH save and restore stays as it is, because that concern belongs to this test alone. What the test checks is unchanged: given the encoder request, it should store the encoder found on PATH (skipping the nonexistent entry) and ask for another look. Per step, the stored value must match what is expected.